The machine-inspection template form writes its own SQL everywhere. It builds the template list, the point list, the sort orders, the "template changed" stamp, the main-group lookups and the whole duplicate-template transaction inline in the widget code. This mixes database rules with UI wiring and makes them hard to test without the form. It also lets the same table knowledge drift apart between forms: the template group form and the protocol form build their lists the same way. I want the template form's data access moved out of the UI, with the form behaving exactly as before.

Right now TFormGep_Minta builds its master list with ListPanel::tableQuery over gep_minta, ordered by nev. The points list is filtered by :tkod and ordered by sorszamszov with collate "C", so points come in byte order whatever the collation. The sort columns are raw "order by" strings. markTemplateChanged runs an update that stamps datum_modosit, m_userid, m_date and m_time, with the time formatted as H:mm:ss. takeMainGroupText looks up the main group key by name and falls back to 0 when there is no row. It then reads the standard point wording by key and gives up if there is no row. duplicateTemplate opens a kit::data::Transaction and inserts a copy of the head with " - Duplikálva" appended, trimmed to 60 characters. It throws a DbError if the source is gone, copies every point with one insert-select, and commits.

None of this belongs in a widget. The fix is a store module for inspection templates, which I'll call InspectionTemplateStore. The form just asks it for things: a template list, a point list, named sort orders, a group list, a "mark changed" call, a main-group key by name, a standard point's wording, and a duplicate operation. The protocol form and the group form are being moved the same way, so their lists come from store functions rather than inline tableQuery calls. I'll keep one consistent shape. Mutating calls take the connection, the key, and an audit stamp of user and time, which is the same {currentUser, Clock::now()} pair the protocol side already uses as masterdata::AuditStamp. The store derives today's date and the H:mm:ss time from that stamp, so the form no longer formats them.

I could just share ListPanel::tableQuery. I want the SQL text itself out of the form, though, including the "C" collation note and the order strings. Sort orders become an enum, InspectionTemplateOrder with ByName, ByGroup and ByType. A typo in a column name then can't leak into the UI, and the default list order and the ByName order stay one definition. Wording becomes std::optional<QVariant>, so "no such point" stays distinct from an empty text. The form still returns false in that case before it starts editing the point.

For edge cases, a missing main group name must still give key 0, because pickMainGroupPoint and the chooseMainGroupPoint hook receive it. Duplicating a template that vanished must still raise a DbError with the same Hungarian message, so the form's catch still shows it. The transaction has to roll back on that and on any point-insert failure. That now lives inside the store, so the form drops its Transaction include. The copied name has to keep the 60-character left() trim and the coalesce for a null name. The points have to keep their insert order by gep_mintapont_kod, and the new template has to carry c_userid, c_date and c_time from the stamp. After duplicating, the form still refreshes and locates the source key as before. markTemplateChanged still does nothing on an empty set or while inserting.

Alongside this, the form includes the new header, and the other forms switch to their store functions. The rows I read by name now need explicit aliases where columns are expressions. In the schedule code that means coalesce(gepfocsoport, '') as gepfocsoport. createProtocol and its template point loop move from positional to named access. That's worth checking across every query the store returns.

Tests should use a real connection. Duplicating a template should give a new key with the suffixed, trimmed name, the same points in the same order with the new parent key, and the stamp fields set. Duplicating a missing key should throw and leave nothing behind. Marking changed should set the date and H:mm:ss time. The point list should come out in "C" order. A lookup of an unknown main group name should give 0, and an unknown point's wording should give an empty optional.